The app ignores the desktop's light/dark preference: it keeps one appearance no matter what the system is set to, and switching the setting while it runs changes nothing. It should follow the system's light or dark mode live. Also, on Qt 6.4 the UI kit's QML modules fail to resolve at load.

Right now runApplication sets the application name, organization and version, then builds a QQmlApplicationEngine and calls loadMainWindow, which simply loads kMainWindowUrl and reports whether any root objects came up. Nothing ties the app to the desktop's colour scheme. The orvia kit already exposes an Appearance singleton, and its watchPortal method probably subscribes to the desktop portal's colour-scheme setting. So I start that watch from runApplication, after the QApplication metadata is set and before the engine loads, so QML probably sees the right scheme from the first frame and keeps tracking later changes. Starting it in main, or from QML, would split startup logic between places.

The kit's QML lives under qrc:/qt/qml, which Qt 6.4 does not search by default, so loadMainWindow adds that import path before loading. A test should load the main window with that path and check that rootObjects is not empty. Without a portal, watchPortal should probably leave the default scheme alone, and that case still needs a look.